When the editor writes a file name into a game file, such as a skybox face or a slot path, and no spelling of it converts exactly to the ANSI code page, the skybox writer today falls back to best-fit text with '?' or look-alike letters. A fullwidth backslash, for example, becomes a real '\\'. That text names another file or another place. Every writer of names should instead produce text the game resolves to that same file, or write nothing for the name and report it.

Right now each writer handles names on its own. `FaceNameText` tries `preferred`, then the path below the root, then `NarrowPathReaching`. If all of those fail it returns `WideToAnsi(preferred)`, which is the best-fit text. `NarrowSlotPath` has its own copy of the same chain, using the path as shown, then the form anchored at "d:\\vira work\\", then the short form. Because the two copies differ, the look-alike fallback survives in one of them. I want a single `NarrowNameForFile` in the narrow-paths header that takes a list of forms (preferred first) and the file itself. It returns the exact ANSI bytes of the first form that has them. Failing that, it uses the short form, but only when a file is given. Otherwise it returns empty. `RoundTripAnsi` becomes `ExactAnsi` and relies on `WideToAnsiExact` alone, so the separate read-back check goes away.

Callers then have to deal with an empty result. `SkyboxFaceTexts` leaves the face empty and reports the first name it could not write through a new out-parameter. `EnvironmentBytes` passes that through to the document. Tests should cover several cases. Code-page names must come out as their exact bytes or as nothing. The first form that converts wins, even when empty forms come before it. No short form is requested when an earlier form succeeds or when no file is given. A fullwidth-backslash path with no short form yields empty.